The division and region tables, and the filter that selects regions from them, live inside the batch tool. Their errors are batch usage errors that carry the "--regions:" flag name in their text. I want them to be a standalone piece that does not depend on the batch options, so that other parts of the program can reuse them. The batch tool should still report the same --regions messages.

Today the region filter's source includes batch_options.h only to throw UsageError. Every message it builds starts with "--regions:", so the filter knows which flag it is serving. The tables and the filter also sit in quarrow::batch. To reuse them elsewhere, I plan to move them into their own places directory and the quarrow::places namespace. The filter will throw its own FilterError, a std::runtime_error declared next to SelectRegions, and its messages will no longer carry the flag prefix. The batch side's SelectedRegions catches places::FilterError, adds "--regions: " back, converts the text with ConsoleText, and rethrows it as UsageError. That way the console text the user sees stays the same. The other way would be to keep UsageError and move it somewhere shared. I rejected that because it leaves a flag name inside a library that should not know about flags.

The include paths in the batch code and in main, along with the namespace in its kSource printout, have to follow the move. The table and filter test moves with them. Its Refusal helper must now catch FilterError rather than UsageError, and it no longer needs batch_options.h. The test's expectations on the refusal text probably need a look, since those messages no longer start with "--regions:". It should still pin down the wording for the three refusals: a code prefix with no match, an ambiguous name, and an unknown name.